When hidden rows are shown again in the grid, the rows that stay last (the footer rows) move past the rows coming back from beyond them, so those rows end up one place nearer the top each. The per-row state kept by real row index does not follow that move. Modified marks, enabled flags and recorded undo/redo steps stay attached to the old indices, so after restoring, marks show on the wrong rows and undo acts on the wrong data. Marks and undo history should stay with the rows they belong to when hidden rows come back.

RestoreHiddenItems merges the rows coming back into the shown rows, working from the bottom up. The rows coming back take their target places. The existing rows are moved down with StoreTakeRow and StorePutRow, and their heights are carried along. It then calls SetRowCountKeepRows and SetAllRowHeights. The display data ends up correct. Nothing, though, tells the row flags (FModifiedRows, FEnabledRows) or FUndoRedo that real row numbers have changed. Those structures are keyed by real row. When the footer rows pass the rows returning from beyond them, every affected real index shifts, and the marks and undo steps stay on the old numbers.

The fix has to record, for each new display row, which real row it was before the merge, and then compare that with RealRowIndex after the new layout is in place. To get the old real index of each shown display row, I rebuild the hidden set from two sources: the items still in FGridItems and the Items being restored. I sort it and walk the real indices, skipping the hidden ones, to fill oldRealAt for the oldRows display rows. During the existing merge loop I note fromReal for each slot w. For a returning item that is its Idx(). For a shifted row it is oldRealAt[r]. Doing this inside the loop keeps the mapping in step with whatever the loop decides, instead of recomputing the merge separately.

After SetRowCountKeepRows I build newRealOf as an identity over AllRowCount(), then overwrite the entries whose real row changed. Unaffected hidden rows keep their own numbers that way. Where the existing helpers allow, I reuse them. TakeRowFlags and PutRowFlags with the map carry the flags across, and they run only when there are modified or enabled rows, to avoid needless work. FUndoRedo->RowsRenumbered is called only when FUndoRedo exists and FLoadingRows is zero. During loading there is no meaningful history to fix, and probably loading manages undo itself. If nothing was renumbered, neither is touched. I still need to check that RowsRenumbered exists with that meaning, or add it alongside this change.

There are edge cases. A was value outside newRealOf's range, or negative, is skipped defensively. fromReal is sized newRows, and every slot should be written, because the loop covers w from newRows-1 down. I should confirm the else branch always fires when k is exhausted. The hidden list must include both the still-hidden items and the returning ones, because at oldRealAt time both are absent from the display.

A test should hide rows both before and after some footer rows, mark a row modified and make an edit, then restore. It should assert that the modified mark stays on the same content row and that undo reverts the right cell. It should also check the case where no renumbering happens, where flags and history are left untouched.